The login account and the logged-in flag now live as loose fields on the shared app state: LoginUser, LoginPassword, LoggedIn and ServerChecksDone. Every window reads and writes them directly. The login should instead record the typed account and its success in one gateway session that other windows ask. Then windows opened later see the same login and hear the credit the gateway reports. The header comment of Login still describes the old fields and needs to match.

Today Login copies the typed user and password into ctx.state.LoginUser and LoginPassword before asking the gateway, and sets LoggedIn once GetCredit answers. Other windows patch a gateway control from those fields themselves. SentHistoryWindow does this when its control has no user name. The session object now holds the account and the login state. Login sets the account through session(ctx) before the call, so the account stays even on refusal. It sets the window's own control from the typed values and calls logIn after the credit answers. The comment on the declaration must say this without the removed field names. It should also say that `gateway` is the window's own control, not a shared one.

I keep the busy callback wording as it is. Tests should check a few things. A refused login leaves the account set but not logged in. A good one logs in. Checking the credit calls GetCredit once and emits creditChanged once.